A new LCD statement is being added, and like the UART print statements it must pick a routine by each item's type. It must also report a bad item without skipping the token that follows. Today that logic is private to the UART print file. It should be available to any statement that needs it.

The UART print code has two file-local helpers in an anonymous namespace. ValueType returns WantedType when it is nonzero and otherwise OperandType. ReportInPlace calls CompileError and then steps TokenIndex back by one, because the reporter moves past the next token and the item list has to continue from where it stood. The new LCD statement needs the same two behaviours for its hex items, its value dispatch and its "not configured" message. Copying them into that file would leave two versions that could drift apart.

I'll put them in the statement kit header as inline functions, beside ExpectComma and AtStatementEnd. ValueType becomes ItemType, since it describes the item just compiled. The header needs string_view. The UART file then drops its local copies and calls the kit:: versions, so its messages and token positions stay as they are. A test should check that after an in-place error such as "Must be Byte or Word!" the rest of the list still parses.